The editor test that checks which keys reach commands through the accelerator table assumes typed text lands in the rich edit control after Ctrl+F. When the accelerator opens the Find dialog, the dialog takes the keyboard. The test should still check that typing reaches the text.

In KeysReachTheCommandsOnlyThroughTheAcceleratorTable, the test sends Ctrl+F to ed().hRichEdit. It expects hFindDialog to be set exactly when the accelerator path is active. Then it types 'a' and expects text() to be "a". The comment says typing reaches the text either way. That holds only if the edit control still has the keyboard. When the accelerator case opens the Find dialog, the dialog takes focus, so the key probably goes to the dialog and not to the text. The test's claim is too strong for that case.

I give the keyboard back the way a user would. I send a press and release of mouse button 1 at 5,5 in the rich edit, then settle. This avoids setting focus directly, which would skip the click path. In the case where no dialog opens, the click should be harmless. I will check that a click at 5,5 on empty text does not move the caret or change what gets typed. The test still pins the dialog's presence to accel, and after the click typing gives exactly "a".